The progress dialog reports cancellation through a single stored callback. Other widgets and the main window are moving to Qt signal connections for help, errors and transfer events. Cancelling a transfer from this dialog should work the same way, so any number of listeners can react. The Cancel button should still appear only when a transfer can be cancelled.

Right now ProgressDialog keeps an onCancel_ std::function, set through setOnCancel. Both the Cancel button's clicked handler and reject() call it only if it is set. Setting it also decides whether btnCancel is visible. That ties two separate things, "can this be cancelled" and "who hears about it", to one slot that holds a single listener. It also clashes with the rest of the window code, which now wires the transfer host and the error reporter with connect().

I'll declare a cancelRequested signal and connect btnCancel's clicked straight to it. reject() emits it too, and it still does not close the dialog, because the transfer closes it once it has stopped; I'll put that in a comment. Visibility moves to setCancellable(bool). One edge case: Escape now always emits, even when nothing is connected, but that does no harm. Callers of setOnCancel, probably in the transfer host, need to be updated. The test should check that a click and an Escape each fire cancelRequested exactly once.